A barcode scan without an end key can be caught mid-way in a text field, such as the sell screen's note, when a page opens over the till. The scan should still land in the till's cart as one item, and the note should keep only the words typed into it. The header comment's rules should say how that case ends.

Right now ScannerReader::eventFilter ends the current stretch on a QEvent::Hide of the screen or the field, as long as it is not replaying and a stretch is open. That hands the scan over at the moment the screen leaves. The header comment lists "the screen being hidden" as one of the ways a scan ends. A Hide can also come from the window system, not only from a page pushed over the screen. The Show case already covers the window being restored from the task bar. So ending the stretch on a hide is probably too eager and may run in the middle of a page transition. I want to drop the Hide case and let the scanner's longest pause end the stretch, as it already does when nothing else happens. That pause still runs while a page covers the screen. Clicks, keys of another kind and the end key keep ending it as before.

I'll reword the comment's rule so the pause covers the hidden screen too, and remove hiding from the list of endings. The test is data-driven over a click in the note, an arrow key and a page pushed over the till. Each case checks that the held-back code sells one "Pin dự phòng", the cart holds one item, the note still reads "giao ", and the code input is empty. Focus stays in the note except in the page case. The test runs offscreen only, because each step has to come within the scanner's pause.